Background work in the app is handed back to the interface thread in more than one hand-written way: the library worker and the contacts reader each guard their callback's context and post the result by their own rules. At shutdown, waiting for library workers that are still opening spins on the event loop with short sleeps until a counter drops. I want one common way to run work off the interface thread and deliver it only to a living context. I also want shutdown to wait on a real signal, not a polling loop, so it behaves predictably.

Today the library service keeps its own `deliverTo`, which posts a lambda to the `QCoreApplication` instance and runs it only if a `QPointer` to the context is still set. The contacts service has a separate `readInBackground` template that does much the same on the global thread pool. `run` and `make` each build their own closures around `post` and `deliverTo`. A worker still opening its library is counted in the atomic `workersInTheMaking` through a `MakingWorker` held by the delivery lambda. `waitForReleasedWorkers` loops on `processEvents` with a 10 ms budget and a 2 ms sleep until that count reaches zero, then waits on a condition variable for the draining ones.

The polling is the part I dislike most. It runs arbitrary events during shutdown for as long as a worker is opening, and it relies on sleeping rather than on being woken. The duplication is the other cost. There are two versions of "run this, then hand the result to a context if it still exists", and they differ in small ways. The library one posts to the application object, the contacts one to the context itself.

I'll use one shared `runInBackground` helper for both places. It takes an optional runner, so library jobs still go onto the worker's own queue and contacts reads keep using the pool. The library must stay on its worker thread, so a single pool for everything is not an option. The `Thread` gets a stored runner that captures the raw pointer, keeping the old rule that the queue holds no strong reference to its thread. I'll check exactly where the helper posts the result and how it tests the context, because the shutdown step below depends on that.

For shutdown I'll merge the two counts into one census with an `opening` and a `draining` count, a shared mutex and a shared condition variable. `make` adds to `opening` before anything is posted. The runner it passes decrements `opening` only after the job has run, and that job includes posting the delivery. Once `opening` is zero, every handover is either sitting in the interface thread's queue or already released. So `waitForReleasedWorkers` waits for `opening`, calls `sendPostedEvents` once to flush those handovers, then waits for `draining`.

The ordering has to leave no gap where both counts are zero while a worker is still live. On failure, `release()` adds to `draining` inside the job, before `opening` is decremented. On success, the `Handover` is shared through the copied `Opened` value. When the delivery is dropped because its context is gone, the last copy is destroyed during the flush, its destructor calls `release()`, and `draining` goes up before the second wait starts. That relies on the dropped delivery actually being destroyed inside `sendPostedEvents` on the interface thread, which I still need to confirm. The contacts service also changes: `requestAccess` now hands back the names it read instead of a plain flag. That means its callers still need a look.

Tests should cover these cases. `make` with a context deleted before delivery: `waitForReleasedWorkers` returns and the worker's library is released. `make` on an unreadable folder: the error reaches a living context and shutdown does not hang. `run` results reach a living context and never a destroyed one. Contacts reads behave as before, and an unreadable source yields nothing. A shutdown test with several workers still opening should finish without the old sleep loop.